WriteFileAtomically (temporary file, then rename over the target) is being retired on every platform. The remaining write paths cover what is needed, and the header should stop describing it. WriteNewFile's documentation currently points at it for how modes behave, so that text has to stand on its own. On Windows, the owner-only setup for a new file is repeated in every writer. MakeDirs also behaves differently from the file writers: when the owner-only access list cannot be built, it still creates the directory with inherited access. It should refuse instead, as the file writers do.

In the Windows file, three functions repeat the same opening sequence. WriteFileAtomically, WriteFileInPlace and WriteNewFile each declare an OwnerOnlyDescriptor. Each asks it for attributes when OwnerOnly(mode) holds and returns CC_E_CREATE_FILE if it gets nullptr. Each then consults FaultHere and calls CreateFileA with GENERIC_WRITE, no sharing, FILE_ATTRIBUTE_NORMAL and a disposition. That disposition is CREATE_NEW for the temporary file and for WriteNewFile, and OPEN_ALWAYS for the in-place write. MakeDirs handles the mode differently. It passes `OwnerOnly(mode) ? descriptor.attributes() : nullptr` straight into CreateDirectoryA, so if building the descriptor fails, the directory is created with whatever access it inherits.

WriteFileAtomically is leaving on both platforms, and the POSIX version and the header declaration go with it. The Windows copy can simply be deleted. Once it is gone, its retry loop, the process-id and counter suffix, and the MoveFileExA step have no other user here. I will check whether the includes they needed, such as the atomic header and snprintf's header, are still used elsewhere in the file. The header comment on WriteNewFile says "Modes as for WriteFileAtomically", so it needs the mode rule written out. The rule is that the file is created with `mode` and the umask applies (0644 for public files), except that an owner-only mode (0600 for secrets) is set exactly. Any callers elsewhere in the project still need a look so nothing is left calling the removed function.

With only two writers left, I want one small helper in the anonymous namespace that takes the path, the disposition and the mode and returns the handle. That is better than keeping two near-identical blocks. A wrapper around a general "open with these flags" would expose more than the two callers need. The disposition is the only real difference between them, so it becomes the parameter. The helper keeps the existing order: it builds the descriptor first and returns INVALID_HANDLE_VALUE if that fails, then consults FaultHere, then calls CreateFileA. The descriptor is local to the helper, and its attributes are only needed during the CreateFileA call, so its lifetime is sufficient. Both callers already map INVALID_HANDLE_VALUE to CC_E_CREATE_FILE, so their return codes do not change.

For MakeDirs, I compute the security pointer once. If the mode is owner-only and the pointer is null, MakeDirs returns false instead of falling through to CreateDirectoryA. Directories then follow the same rule as files: a directory meant to be private is not created with inherited access. The FaultHere check still guards CreateDirectoryA. The already-exists branch, which relies on GetLastError and IsDirectory, is reached as before when creation fails.

Edge cases. With OPEN_ALWAYS on an existing file, the access list has no effect, and the comment in WriteFileInPlace already says so. The empty-path check in WriteFileInPlace stays where it is. WriteNewFile has no such check before or after, and CREATE_NEW on an existing file still fails and yields CC_E_CREATE_FILE. Under the fault hooks, each open still passes through exactly one FaultHere, after the descriptor step. The count of write points for WriteNewFile and WriteFileInPlace therefore stays the same, though it drops for any test that counted WriteFileAtomically.

Tests should confirm several things. WriteNewFile refuses an existing path with CC_E_CREATE_FILE. WriteFileInPlace overwrites and truncates an existing file and creates a missing one. An owner-only WriteNewFile or WriteFileInPlace produces a file whose access list names only the owner. Fault injection at every point in both writers should still produce the documented codes. Any test that referenced WriteFileAtomically, on either platform, has to be removed or redirected.